Column kernels such as root water uptake and thermal conductivity take long lists of loose array pointers and look up the soil type and layer counts themselves. Each kernel should reach a column's data through one consistent route, without changing any results.

Right now RootWaterUptake takes a dozen pointer arguments, and it and ThermalConductivities index soilTable or snowType directly. Other kernels, FieldCapacity for instance, do their own soil-type lookups. I want each kernel body to work from a SoilColumn, and I want the old signatures to stay as thin wrappers so callers don't move. The shared helper header is the natural home for a small builder that fills a SoilColumn's type, entry and dt, then sets any listed pointer-to-member fields to the caller's arrays. That is one place for the wiring, not hand-copied field assignments in every wrapper. Some SoilColumn members are non-const double*, so const inputs need a const_cast. That is only acceptable because the kernels never write through those fields. I'll state that in a comment.

liquidFraction is probably a const member, so RootWaterUptake should assign it directly rather than cast it. The header now pulls in soil_column.h, initializer_list and utility. A test should check that the wrapped kernels give bit-identical extraction, rootShare and lambda values compared with before, including when snowType is null.